The sensor trim page can send the device values that ruin every reading. Examples are an infinite or NaN shift or factor, which can come from dividing by almost nothing or from a typed 1e39, and a DIAP of zero or below. Such writes should be refused with a clear message before anything is sent. A calculated adjustment that would produce such a value should be refused as well. The span adjustment's resulting DIAP should also be shown next to the user factor.

Right now AdjustedDiap returns whatever the division gives. It divides the target less the shifts by the average less the shifts, and a reading exactly at the shifts makes that infinite. Nothing stops that float, or a typed value that overflows to inf, from reaching the device. ViewAdjustFields also shows DIAP_USR but not DIAP, so the user never sees what the span adjustment produced. I'll add a diap field to AdjustFieldsView and a validation layer that checks values rather than inputs. Values are what the device actually holds, whether they came from typing or from arithmetic.

A TrimGroup enum says which values a write sends: Shift for SHIFT, SHIFT_USR and SHIFT_SCALE, Range for DIAP and DIAP_USR, ShiftAndRange for all five. A group must not refuse because of a value it doesn't send. Only DIAP must be above zero. A negative DIAP_USR is the user's choice, so it only has to be finite. Refusals name the first bad value, printed locale-free with 'g' and 9 digits so inf and nan appear as such. AdjustedShiftRefusal and AdjustedDiapRefusal cover calculated results. Tests should pin the exact messages, each group skipping the values it doesn't send, and a zero denominator producing an unusable DIAP. The write handler, probably Button15Click, needs to call the check before writing.